The simulated controller can't stand in for a multi-controller setup. Every simulated device reports no serial number, so choosing a controller by serial can't be tried without hardware. Nor can a simulated unit misbehave by accepting writes and keeping nothing. Tests of device selection and of checked writes need both. The device list should accept an optional serial per item.

Today a SimDevice carries only vendorId and productId. ParseDeviceList accepts items of the form VID:PID, and Enumerate reports each device with an empty serial. That means the new selection of a controller by path, port or serial can only be exercised on ports or paths. I want SimDevice to hold a serial string, where empty means the bridge reports none. The parser then takes an optional third field, VID:PID:SERIAL, and Enumerate passes that serial through. The serial has to be restricted: letters, digits, '-' and '_', not empty after the second colon, and at most 32 characters. Anything else makes the whole list malformed and returns nullopt. I'll update the comment on ParseDeviceList to say this.

For write verification I need a unit that lies. I'll add a Faults flag, ignoreWrites. With it set, Write Data still advances the pointer and acknowledges, but stores nothing in RAM. That way a read-back comparison catches it and the write isn't simply refused outright. A hidden CLI option can mark faulty units by port, and replay must skip it. Tests should pin several things: a serial round-trips through Enumerate; an empty, over-long or punctuated serial is rejected; and a write to an ignoreWrites unit leaves the flash unchanged while the pointer still advances.